The GTK platform code for notifications, the tray icon and downloads manages GLib and GIO references by hand. It calls unref, g_free and g_error_free on every path, and destructors release members one by one. This is easy to get wrong and leaks when an early return is missed. Ownership of these handles should be automatic and tied to object lifetime, with no change in behaviour.

In the FreedesktopNotifier header, connection_ is a raw GDBusConnection pointer that starts out null. cancellable_ is a raw GCancellable pointer that a hand-written constructor fills with g_cancellable_new. The destructor cancels the cancellable, unrefs it, and unrefs the connection if there is one. connected() drops a closed bus by calling g_object_unref and nulling the pointer. I want both members to hold their reference themselves. That means using the wrappers from the shared glib_ownership header: OwnedObject for GObjects, with Owned and OwnedError alongside for the other handle kinds. The same pattern then applies to SniTrayService, SniItem and DownloadCenter.

With the members owning their references, the constructor can be defaulted, with cancellable_ initialised in place. The destructor still has to call g_cancellable_cancel before the member is released. That keeps a pending GetCapabilities reply from reaching a dead notifier, so the destructor stays but only cancels. Call sites now pass .get(). connected() switches to reset() and moves the bus in.

A test should check three things. A cancelled reply returns early. Reconnecting after a closed bus resets the capabilities to Unknown. Destroying the notifier while a call is in flight leaves nothing behind.